VideoPlayerView and CameraPictureView each carry their own copy of the same frame-drawing logic: subscribing to the source's frames, unsubscribing on destruction, and aspect-filling the current frame. Fix behaviour in one place so both views stay consistent and new frame-based views can reuse it.

Right now VideoPlayerView derives from View and holds a shared_ptr to its VideoPlayer. Its constructor installs a frame handler that calls setNeedsDisplay. Its destructor clears that handler. Its draw method takes currentFrame, skips a null image and draws it into ImageView::imageRect with scaleAspectFill. It also overrides redrawsOnSizeChange to true and keepsPainting to false. CameraPictureView in CameraFeed repeats all of this, line for line, with a CameraFeed instead. The only real differences are the background colour and clipping. Both sources expose setFrameHandler and currentFrame, so a template base, FrameView<Source>, fits better than a virtual interface on the sources.

So I'm making each view derive from FrameView<...>. The existing accessors, player() and feed(), will forward to source(), so callers keep their names. The constructors keep only their own setBackgroundColor and setClipsToBounds calls. The base now owns handler cleanup, which matters because a feed can outlive its view. It also has to handle a null source.

Separately, the ffmpeg backend choice is duplicated as a static in both .cpp files. I'm moving it into one shared chooseMediaBackend, which the player constructor and isCameraAvailable call. The static-init call stays so the backend is still chosen before main runs.

Tests should check three things: a view redraws when its source delivers a frame, destroying the view detaches the handler, and a null source draws nothing.